Every embedded JPEG 2000 picture is decoded at full resolution, whatever the size of its element. A 1600 × 1600 codestream shown in a 64 × 48 box still costs a full decode and a full-size bitmap, and several such elements on one page multiply that cost. The plugin should decode only the resolution level the element actually needs. When the element grows, it should decode a larger level that replaces the shown one; when it shrinks, it should decode nothing. Saving as a bitmap must still write the full picture, even if chosen while a decode runs.

Today the tests show the problem directly. The second-stream test and the several-instances test expect a 64 × 48 element showing big.j2k to end with a 1600-wide bitmap, and gradient.jp2 with a 256-wide one. The decode queue always produces the full picture, and RequestViewSize in the record code is a no-op that discards the device size it is given. Its comment says as much: until levels are decoded on demand, the level shown is the only one. So the window reports its size and nobody uses it.

The codestream already has the answer. Each halving of resolution is a level, so for big.j2k the levels are 1600, 800, 400, 200 and 100. The right one is the smallest level that still covers the element. For a 64 × 48 element that is 100 for big.j2k and 64 for gradient.jp2. quad.j2k is already 64 wide and stays at 64. I will update the existing expectations to those widths and note in a comment why they are that size.

I considered keeping the full decode and only scaling it down for display. That saves nothing, and saving work is the whole point. I also considered re-decoding on every resize in both directions, which is wasteful. A smaller view can be drawn from the larger bitmap already in hand, so shrinking should start no work. Growing should decode the next covering level in the background and swap it in when it is ready. The record's shownWidth and shownHeight stay the picture's full size throughout, because the bitmap of a smaller level is laid out at the picture's size for painting and commands.

The covering rule needs exact edges, and the growth test pins them down. Starting at 64 × 48, resizing to 300 × 300 must give 400, because 200 does not cover 300. 401 × 300 must give 800, since 400 falls one pixel short. Going back to 64 × 48 must leave 800 in place, and so must 400 × 400 afterwards. At every step shownWidth must still read 1600. Each step waits for the decode queue to go idle before checking dibHeader->biWidth. That way a background level that is still running cannot make the check race.

Commands are the other edge. Save as bitmap used to write whatever was published, and that is now possibly a 100-wide level. It has to write the full picture instead. The test decodes big.j2k directly to a packed DIB, builds the expected bitmap file from it, and compares the saved file byte for byte. It runs twice: once right after the stream is sent, while the decode is still running, and once after the decode has settled at the 100-wide level. In both cases the save must post no plugin message and must produce exactly the full-picture file. The modal wait gets a long timeout, because the full decode happens inside the command.

The rest of the work lives in other files. It probably includes the queue's job kinds, the level fields in the instance record, installing a larger level on the UI thread so the old bitmap is freed where it is painted, and a way for commands to get the full picture. The paint path and printing probably need a look too, to confirm they work from the shown size rather than the bitmap's width.